Several places still open their own Qt file dialog instead of going through the application's shared file chooser. This one, which asks for an existing or new file, optionally showing hidden files and treating a wildcard name as a filter, is one of them. As a result it can drift from the others in how it filters, preselects names and handles runs where dialogs are not shown. It should use the shared chooser and keep its current options.

RunQtFileDialog builds a QFileDialog by hand. It opens it in open mode and picks ExistingFile or AnyFile from s.ExistingOnly. It adds QDir::Hidden when s.ShowHidden is set. When s.FileName holds a '*', it makes that pattern the first name filter, followed by s.Filter if there is one. Otherwise it sets s.Filter and preselects the name. It returns the first selected file, or an empty string when the dialog is cancelled. Other callers (job files, attachments, report PDFs, output files) are moving to ChooseFile, and keeping a private copy here means any behaviour the shared chooser gains, such as suffix handling or a test hook, never reaches this dialog. So I fill a choice from the setup and hand it to ChooseFile. AnyName is the inverse of ExistingOnly, ShowHidden passes straight through, and Save stays unset because this is an open dialog.

The wildcard case needs care. The chooser takes a single filter string, so I join the pattern and s.Filter with ";;" and keep the pattern first, as before. With an empty s.Filter the pattern is used alone, so no empty entry is added. For a plain name, the filter and name go through unchanged. I still need to check that the chooser splits ";;" into separate filters and honours AnyName and ShowHidden. A test should confirm the pattern-first filter order, that a plain name is preselected, that the existing-only and hidden flags survive, and that cancelling still returns an empty string.